Several test and source files no longer match the project's formatting style. Some lines run past the agreed column limit. Some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. There are stray blank lines before closing braces. Because of this, running the formatter over the tree produces noisy changes in unrelated work, and reviews fill with whitespace churn. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Nothing may change in what the code does or in what the tests assert.

The past-scores test file has drifted from the formatter's output in a handful of places. The `kTitle` and `kQuestion` string constants sit on one long line each. The `Record` helper puts its whole signature and its `ScoreRecordOf` designated initializer on single overlong lines. The expected averages block in the forty-five-records test is indented to follow an opening brace far to the right. `LessonLine` wraps its concatenation at a different point than the formatter would. The trailing comments in the `Case` struct of the first-pause test and the `cases` table in `OnlyYOrSmallYErases` carry extra hand alignment. An empty line sits just before the closing `};` of the `PastScores` fixture. The same kind of drift runs through the scores screen source and other test files, so this is one sweep across the tree, not a single file.

The cause is simple: these lines were written or edited without running the formatter, or against an older configuration. The fix I want is to let the formatter decide every line and accept its output. Hand-tuning a style of my own would just drift again. That means long constants break after the `=` with a four-space continuation indent. Function parameters wrap to align under the first parameter. Designated initializers go one field per line when they do not fit. Trailing comments get the formatter's own alignment.

One spot needs real care: the damaged-file test builds `nonsense.date` from two adjacent string literals, `"\0\xFF\x01"` and `"abcde"`, with an explicit length of 8. The split is not cosmetic. A hex escape keeps consuming hex digits, and `a` through `e` are hex digits, so joining the two literals would change the bytes. I have to check that the reformatted version still keeps them as separate literals. Placing each on its own line inside the `std::string` constructor call is fine. Merging them is not. The length argument of 8 must stay as it is, since the leading NUL is counted only because of that explicit length.

The other thing to watch is that reflowing never changes string contents. The expected screen lines such as "Your average score for all levels is 23 " carry trailing spaces and double spaces that the assertions depend on. `LessonLine` must still produce exactly the same text after its `+` operands move across the line break. The `cases` table in the erase test must keep every pair, including `" y "` with its spaces and the empty string. Only the padding between entries may change.

Beyond this file, the scores screen source needs the same treatment in `ShowLessonLine` and `ShowAverages`, where long `PrintItems` argument lists are rewrapped. The copy-test and damaged-files test files also get their long expectations, lambdas and file-top comment rewrapped. Any stray blank lines there go too. None of these touch logic. The formatter configuration itself presumably stays as it is, since the goal is to conform to it.

No new test is needed, because behaviour does not change. The existing suites are the check. The past-scores, erase, copy-test and damaged-file tests should all pass unchanged after the reformat. That is especially true of the damaged-file case with the NaN and escape-byte date, which would catch a mistaken merge of the literals. Running the formatter again afterwards should produce no further changes.